The GL test for the profile selection dialog carries its own routine for opening a real 1024×768 window and bringing up the GL draw service. That routine also clears the frame to black, draws the dialog's control tree and grabs the frame. Other front-end GL tests need exactly this step. Keeping a private copy in each fixture means the setup drifts and gets duplicated. The wanted outcome is one shared way for GL tests to draw a control tree and read back the frame, with this test using it. The test's own checks stay as they are.

Today GLSelectProfileDlg, which derives from testing::ProfileDialogTest, has a protected grab_root() method. It builds APIWindow::Settings with a 1024×768 size and the caption "Quorvale", then calls init_api_window_service. It brings up init_gldraw_service with SkinPath("gldraw") and asks for the window's Artist. Once begin_scene succeeds, it clears to opaque black, calls draw_tree on the fixture's root, grabs the frame and ends the scene. When there is no window, no artist, or begin_scene fails, it returns an empty SharedPtr<Texture>, and the test's ASSERT_TRUE(frame) catches that.

Almost none of this depends on the profile dialog. The only input is the root control. So I'm moving it into a small header-only helper, a free inline function in vek::testing that takes a Control* and returns the grabbed texture. A shared fixture base class is the other option the code suggests, but it would tie every GL test to one fixture hierarchy. This test already inherits ProfileDialogTest, and other GL tests probably have fixtures of their own. A free function avoids that coupling. The failure behaviour must stay exactly the same, including returning an empty texture instead of failing hard, so headless runs still fail cleanly at the assertion.

In this file the fixture shrinks to an empty subclass, and the call site passes root to the helper. The gldraw, winapi_sdl and artist includes move into the helper header, while Art/texture.h stays here because the test reads pixels. The pixel probes for yellow versus white at each row pin the behaviour, and they should pass unchanged. Other GL tests that copy this setup are worth a look so they can switch to the helper later.